The entry windows that open a new or copied movement each fill in today's date, the current time and a movement-code request on their own. Some keep milliseconds in the time and others drop them. All should show now in whole seconds and ask for the code the same way.

Today the same block is copied into several places: MovementEntry::prepareNew, Tfrm_CariDetay::prepareNew, and Tfrm_CariDetay2's openRow copy path. Each reads velor::core::Now(), sets the date edit, sets the time edit, and calls startCodeSuggestion with the same waiting text, request and failure message. The copies have drifted. Tfrm_CariDetay cuts the time to hour, minute and second, while MovementEntry and Tfrm_CariDetay2 pass now.time() as it is, milliseconds included. Tfrm_CariDetay2::OpenNewMovement only requests a code and leaves the date and time alone, probably because Ileri fills them in later.

I plan to put one date-and-time helper and one new-movement helper in EntryWindowBase, since startCodeSuggestion already lives there. The windows can then drop their Clock.h includes. The helper truncates to whole seconds everywhere, and Ileri uses it as well. OpenNewMovement now also sets now up front, which should do no harm. A test should check that the time edit carries no milliseconds, that the date is today, and that the code request starts with the shared texts.